Checking a list of asset names against this source tree's own manifest takes too much boilerplate today. Every caller has to find the manifest path, load it, handle load errors, then compare. I want a one-call check against the repo manifest. The manifest code should also stop living in the global namespace.

Right now NamesMissingFromManifest takes a Manifest the caller has already loaded. The test utility's RepoManifest does that by calling LoadManifest with the STANDIN_MANIFEST macro, so knowledge of where the repo manifest lives leaks into every caller. I'll put that path knowledge in one loader, LoadRepoManifest, in the manifest source. Its path is fixed at build time. This check file gets a thin wrapper that loads the manifest and delegates to the existing comparison.

The wrapper returns a vector of names, so there is no separate error channel. If loading fails, I return a single entry prefixed "(manifest) " followed by the error. The failure then surfaces as something missing, not as an empty "all present" result. While I'm here I'm putting everything in namespace standin. That means the test helpers need standin:: qualifiers and the tests need a using directive.

The test should show that mixed spellings ("Art//Menu//Numbers2.bmp", "Data\\Devivi.mp3") match against the real manifest, and that only the unknown name comes back, spelled exactly as the caller gave it.